Start-up currently mixes reading configuration with writing: the journal settlement and the start-up backup are hidden behind a boolean on startup(), and screen registration happens lazily on first use. Every program that may write should settle and back up explicitly, and register its screens explicitly before opening any.

Today startup() takes a sideEffects flag that defaults to true. Only the read-only CLI commands and the backup test pass false, so the desktop program, the screenshot tools, the benchmarks and the GUI test environment all settle the journal and make a backup without saying so. The screen factories are filled lazily by ensure_registered() inside register_screen and ensure_screen. I am making startup() purely read-only and moving the writing part into settle_at_startup() in the catalogue writer, which runs recover_catalogue() and then backup_data(1). The lazy registration goes away as well, so each entry point has to call register_standard_screens() itself, declared in app/screen_table.h.

This screenshot driver has to follow the same pattern. After startup(cfg.fileName()) it calls settle_at_startup(), then register_standard_screens(), and it needs both headers for that. The order matters: the journal is settled before anything reads or copies the catalogue. Registration must come before the first screen opens. Once the lazy fallback is gone, a missed registration probably shows up as ensure_screen returning nullptr. Tests should pin down that startup() on its own writes nothing and that the backup message appears only once settle_at_startup() runs.